In the zip member stream, the path that reads through libzip and turns a failed read into a classified error exists twice: once in `lesen` for members not read raw, and again at the end of `gespeichertLesen`. The two copies can drift apart. Reading and error reporting should behave identically on both paths and be kept in one place.

Today `ZipMitgliedStrom::lesen` handles a non-raw member by calling `zip_fread` itself. On a negative result it takes the libzip error from `zip_file_get_error` and reports it through `fehler`. The code is ranked at least `ZipFormatFehler` via `ZipCodeAusLibzip`, and the text comes from `zip_error_strerror`. `gespeichertLesen` first serves bytes from the in-memory rest when there is any, and otherwise falls through to the same `zip_fread` sequence. I am moving that sequence into a private `libzipLesen` and calling it from both places, with a matching declaration in the header. This keeps the in-memory branch and the raw/deflate dispatch in `lesen` exactly as they are.

The open check in `lesen`, which rejects a stream with neither `m_datei` nor `m_speicher`, stays before the call. `libzipLesen` itself assumes `m_datei` is set. That holds on the `!m_roh` path, and in `gespeichertLesen` once the memory is exhausted, but the stored-member path probably deserves a look. The same cleanup fits the reader side, where the read loops for testing and extracting are being shared. A test should check that a corrupted member gives the same error code and text whether it is read through libzip directly or through the stored path.